Each benchmark program builds and opens its demo database with the same block of code. The block times the build of the demo database of the requested number of participants, prints how many rows it wrote and how long that took, and then opens an SQLite connection to the file, printing the error and exiting on failure. This is duplicated across the benchmarks, so any change to how the demo database is made or reported has to be made in every copy. The benchmarks should share this setup. Their output and behaviour should stay as they are now.

Today this benchmark's main fills a ConnectionOptions named mal with the SQLite engine and a file in a QTemporaryDir. It starts a QElapsedTimer and calls lagDemodatabase with the password "bench", then prints "Demodatabase med … deltakere (… rader) laget på … s". Next it opens a DbConnection with the same options. Either failure prints feil and returns 1. At least one other benchmark main has the same block almost line for line. The shared benchmark header already offers out(), median, skallMs-style helpers and lagDemodatabase, so the setup is the one common piece that is still copied.

I'll add a helper to the shared benchmark code, apneDemodatabase(fil, deltakere). It does the build, the timing line, and the opening of the connection, and returns a std::unique_ptr<DbConnection>. On failure it writes the error to out() and returns nullptr. The header then needs the dbconnection include and <memory>. I prefer this to something wider, such as a fixture class that also owns the QTemporaryDir. The temp directory's lifetime belongs to main, and the callers only need the file path and the connection. Returning nullptr and keeping the printing inside the helper lets each caller collapse to a single check with return 1.

Once mal is gone from main, the path has to live somewhere. I'll keep it as a const QString fil. The skallMs calls and the two sqlite3 QProcess invocations (the BENCH_PLAN timer run and the EXPLAIN QUERY PLAN run) switch from mal.sqliteFile to fil. The local QElapsedTimer t stays, because the measurement loop uses it later; only its initial start() moves into the helper along with the build. The other benchmark main gets the same edit. Any further copies of the block in other benchmarks still need a look.

The edge cases are the two failure paths. A build failure must still print lagDemodatabase's message and exit 1. An open failure must print DbConnection::open's message and also exit 1. Since the helper returns nullptr in both cases, the caller's check covers both. I should also check that the order of the timing line and the open stays the same, so the output looks as it did. There is no test harness for benchmarks, so verification means running each one with small arguments and comparing its output with today's. It is also worth pointing fil at an unwritable location once to see that the error is still printed and the exit code is 1.